The texture atlas calls its placement record, which holds a page and a rectangle on it, simply `Sprite`. That name is too generic for a type in a shared header. As atlas pages start being used from the video code, for pictures and text glyphs, the header will be included next to other game and rendering code. There a bare `Sprite` can collide with, or be mistaken for, an unrelated type. I want the record renamed so it clearly belongs to the atlas, in line with the `atlas*` functions. The atlas should behave exactly as it does today.

Today the atlas header declares `struct Sprite` with `page = -1` and a zeroed `SDL_Rect`. The implementation uses that type everywhere. It appears in the `sprites` array of `MaxSprites` entries, in `reserve`'s out-parameter, and in the aggregate initialisation in `atlasAdd` that writes `-1` and the piece's size. It also appears in the local `placed` record in `atlasPack`, in the pointer that `atlasSprite` returns, and in `atlasDraw`'s lookup. Nothing about the type's contents is wrong. The trouble is its name. The video code is starting to put pictures on shared pages and to draw glyphs from them, so this header will probably end up in translation units that already have, or later gain, their own notion of a sprite. An unqualified `Sprite` in the global namespace then becomes either a compile error or a source of confusion about which record is meant.

I could wrap the atlas in a namespace, or keep `Sprite` and add an alias. A namespace would force every `atlas*` call site to change for no gain, and an alias would keep the ambiguous name alive. Renaming to `AtlasSprite` matches the existing `atlas` prefix on the free functions and the `AtlasPageSide` constant. It is a purely mechanical change. I'll also give the struct a one-line comment saying what it describes, which is where a picture or text lies: its page and its rectangle there.

In this file the changes are the array element type, `reserve`'s signature, the two constructions in `atlasAdd` and `atlasPack`, and the return and local types in `atlasSprite` and `atlasDraw`. The header's declaration of `atlasSprite` has to change too. Any other callers that spell the type out still need a search across the project. Behaviour must not change, so the existing atlas and rendering tests should pass unchanged. The real check is that everything that includes the atlas header still compiles, including files that also pull in the text and video headers.